Joins, parts, quits and nick changes currently print in channel windows with the same Info weight as other notices. In the conversation view, which new folders get, they should appear as quieter status lines so that what people say stands out.

Today OnJoin, OnPart, OnQuit and OnNick all print with Cls::Info whatever the settings are. The fix is to choose the class from c_.settings.ConversationView: Cls::Status when it is on, and Cls::Info otherwise. I'll put that choice in one small helper in an anonymous namespace rather than copying a ternary into each call site. I'm leaving the netjoin gathering path alone.

Because new folders turn the conversation view on, the shared fixture has to set ConversationView back to 0, the same way it already resets TimeStamp. Otherwise existing tests that expect Info would see Status. The quit test already checks Info with the setting off. I'll extend it to turn the view on, have carol join and part #a, and check that both lines are shown as Cls::Status. Then I'll switch the setting back off and Clear() so the later checks still hold.